Reading the same header value from a Python header map twice builds a new bytes object each time. Identity checks fail, and repeated lookups allocate needlessly. Repeated reads of an unchanged stored value should return the very same immutable bytes object. Once the value is replaced or removed, the next read should give a fresh object, so callers never see stale data.

Today header_map_get takes the map's lock, asks map.get for the first value, and wraps it with new_bytes on every call. Nothing on the Python side remembers what it handed out. To return the same object I need a stable key per stored value. HeaderMap's value iterator can expose its internal value index as a record. It stays the value's own until that value is replaced or removed, and record_count() bounds it. Keying by record rather than by name or string content means a plain array indexed by record is enough. That array is a small ValueObjects table held next to the map in HeaderMapObject, with find, keep and take. If the table cannot grow, keep simply doesn't cache; the read still succeeds. The get path switches to get_all so it has an iterator to take the record from.

The hard part is invalidation, because a record can be reused after a removal. Every mutator has to take out the cached objects for a name's values before replacing or removing them, so map must only change through host methods that do this. Dropping references under the lock is risky, so taken objects collect in a Released holder declared before the lock guard and are decref'd after unlocking, except any the holder has no room for, which are decref'd at once. The constructor and dealloc must build and destroy the table. Tests should pin down that two gets return the identical object, and that a get after set or delete returns a new one with the new content.